When a whois lookup's typed text contains a blank, CR/LF, another control character or a delimiter such as '#', it goes into the request address raw. This can cut or split the request line. Those characters should be percent-encoded. Ordinary domain text, non-ASCII included, must still go out unchanged.

Today whoisUrl builds the address from endpoints::kWhois and "/cgi-bin/whois?domain=", then appends whoisDomain(typed) exactly as it comes back. The header comment even says "unencoded", and a test pins "例子.cn/a b" going out with its blank. Any byte that may not stand in a request target lands in the request line. The IP lookup in ipLookupUrl has the same gap after removing "http://". So both should pass their text through one shared targetText helper rather than each encoding on its own.

I won't percent-encode everything. Domains, IPv6 colons, '/', '?', '&' and the other sub-delimiters are valid in a query and should stay readable. Non-ASCII is left for the request writer. A well-formed "%XX" is kept. A '%' that does not start a valid octet becomes "%25". Controls, DEL, blanks and delimiters like '"', '#', '<', '>', '[', '\\', ']', '^', '`', '{', '|' and '}' are encoded. The header comments and the old "not encoded" cases need rewriting. Tests should cover a CR LF split and a blank in whoisUrl. The fuzzer should check that no byte at or below 0x20, DEL or '#' appears in the address.